When the `regravar` tool is given an output path that is a symbolic link, it should save the way the window does. The link stays in place, and the file it points to receives the re-saved proposal. Users keep outputs behind links, and the command line and the window should agree on where the bytes land.

The `regravar` tool currently passes its argument strings through `text::pathFromUtf8` to `loadProposalFile` and `saveProposalFile`. Both calls go through `text::pathFromUtf8`, so that paths given on the command line are read the same way the window reads them. `verificar` gets the same treatment. Saving probably replaces the file by writing a temporary file and renaming it. If that targets the link itself, the link is clobbered by a regular file. The window's saving already follows the link, and the tool should share that behaviour rather than carry its own variant.

The test has to pin down two things after the run: `saida.TXT` is still a symlink, and `real/saida.TXT` holds `savedBytes(typicalFile)` in place of "anterior". I use a relative link target into a subfolder so that resolution against the link's directory is exercised. I check the exit code first and report stderr if it fails. I also need to check that the existing failure test still leaves the output untouched.